The project-open tests, and the code they check, treat several yes/no state fields as integers. ProjectOpened and Form2Created are compared with 1 and 0, and ProjectOpened is reset by assigning 0. The device selection's ManuEditChange and IcTypeEditChange also take an edit-source argument, and these tests always pass the same value. The flags should read as true or false. The edit handlers should take only the text. Opening a project, refusing an unknown device and the logic device's fuse map must behave exactly as before.

Today these tests treat the shell state's ProjectOpened and Form2Created as numbers. They expect ProjectOpened to equal 1 after a row opens, including when the file is absent or does not load, and after a project file that cannot be written. They expect it to equal 0 when an unknown device is refused. The loop over sample projects sets it to 0 before each double-click so that every row proves itself. Form2Created is expected to equal 1 once a logic device opens with its fuse map. Nothing in these tests ever looks at a value other than 0 or 1, so these are really flags.

The need is to make that plain. These state fields become booleans, and the related tests change alongside: the type-step tests for ProjectOpened and Form2Created, a run's RunReady, and StopFlag in the shell tests. Once the fields are bool, comparing them with the integers 1 and 0 still compiles, but it reads as if some other value were possible. EXPECT_TRUE and EXPECT_FALSE state the intent directly. The reset in the sample-project loop becomes an assignment of false for the same reason. I am not touching fields that are not part of this: the device's HasFuseMap is still compared with 1 here, and the options' VerifyListWanted in the type-step test stays numeric. That is deliberate.

The second strand is the edit handlers. In the unknown-device test, the selection is set up with TypeGroupClick, then ManuEditChange("VALEMICRO", EditSource::Program), then NumListBoxClick. Every call site I know of passes EditSource::Program, so the argument probably no longer changes what the handler does. The handlers lose the argument, and the calls here and in the type-step and selection tests pass only the maker or type text. The alternative, keeping the argument with a default, would leave a parameter nobody varies, so I drop it.

In the same wider change the selection dialog stops sending the buffer to the programmer itself. Its parts shrink to the device, messages, FPGA image, options and busy state, and the set-up after an OK belongs to the operations. This test file does not construct the selection directly. It goes through core->Selection(), so what matters here is only that the refusal path still leaves the selection's filter, maker index and type index as they were.

Here are the edge cases I want to keep covered. A refused unknown device must leave ProjectOpened false and load nothing. It must also leave the device as AT89C51 and the history file byte for byte. A file that is absent or fails to load still counts as an opened project, so the flag is true while the shown path stays on the file. Between sample rows the flag has to be cleared to false, or a row that fails to open would pass on the previous row's true.

The tests should pin down four outcomes: true after a normal open, with the ticks and the [Temp] Source path written; true for each sample project that plans an opening, with the device's TypeNum matching the entry; true for Form2Created together with the fuse map for a logic device; and false after the refusal. The unwritable project file test keeps its check of the single report after the device information, with the flag true. The behaviour is unchanged; only the types and the handler signatures move.